A snapshot pass that saves JPEGs of several channels encodes them one after another in the calling thread. The pass therefore takes long, and the later channels' pictures come from a later moment than the pass fired. All channels should be encoded at once, showing the moment the pass asked for.

Today saveAsJpegFile takes the channel's current picture and encodes it in the calling thread with JpegCodec::encode, then writes the file atomically. When the snapshot pass saves four channels in a row, each encode waits for the previous one. So the whole set costs the sum of the encodes, and each picture is taken later than the one before. I want a call the snapshot code can make first, with a channel mask and the quality. It runs one std::async task per channel, each storing currentJpeg(quality) and starting a QElapsedTimer, and it waits for all of them. I keep the header's save signature so existing callers still work, and wire it through the snapshot helper's prepare hook in the main dialog.

Each prepared result is taken with std::exchange, so it is used only once. Saving falls back to encoding now when nothing is prepared, when the quality differs, or when more than 200 ms have passed. Preparing clears every channel's slot, including those outside the mask, so stale bytes never leak. The test should pin these down. A prepared picture shows the earlier colour even after newer frames arrive. The next save shows now. One older than 300 ms shows now. A channel outside the mask takes its own picture.